Reading a data file gives back its model through an accessor call, while its title is a plain member. That is inconsistent, and every test and the fuzz harness have to call `model()`. The read result should expose the model directly as a plain member, like `title`. The golden and malformed-file tests need to keep passing.

Today `DataFileContent` exposes `title` as a field but the model only through `model()`. The golden test, the malformed-file test, the round-trip and tolerated-variation tests, and the fuzzer all call `model()` on what they read. They compare its result with the expected `ModelData` and feed it back into `writeDataFile`. I am making `model` a plain member next to `title`. Then the result is a simple bag of what was read: `headerRead`, `count`, `titleRead` and the per-section counts, plus the two payloads. Callers use the same access pattern for both payloads.

In this file the change is mechanical. `c.model()` becomes `c.model`, and `again.model()` becomes `again.model`. The semantics stay the same. On a partial read the reading code still has to clear the subsystems past what was read, and the existing "stops at the first bad line" expectations should pin that down. Every other caller of `model()` has to move with it, including the read tests, the fuzz harness and probably the file-opening code. The tests already check that a partly read model writes, reloads to equal values and rewrites byte for byte. That stays the guard here.